The backups that miravo-cli writes do not land in the folder the program lists its backups from. That folder is derived from the application's organization and name, and those probably differ in the command-line process. A copy made from the command line should show up in the program's backup list. So the backup folder should be the program's own data folder, whichever process asks for it.

Today ConfigurationBackups::defaultFolder returns the "Backup" subfolder of QStandardPaths::AppDataLocation. That location follows whatever organization and application names QCoreApplication holds at the time of the call. runProcess sets the application name to a literal "miravo" and the organization to SettingsStore::Organization. A process that runs under other names, which the CLI probably does, resolves a different folder, so its copies end up where the program never looks.

I could make miravo-cli adopt the program's names at startup. That would also move everything else that follows those names, such as default QSettings and the CLI's own identity, so I keep the effect to this one lookup instead. A small non-copyable guard saves the current names, sets SettingsStore::Organization and a new SettingsStore::ProgramName, and restores the saved names in its destructor. This way the caller sees no lasting change, even on early exit. runProcess should take ProgramName instead of its literal so the two can't drift apart. The guard briefly changes process-wide state, so any caller of defaultFolder off the main thread still needs a look.

A test should set unrelated names, call defaultFolder, and check two things. The result must equal the path computed under the program's names, and the original names must be back afterwards.